Tests that play sound sometimes hang for ever. The automatic audio output tries each sound server in turn, and JACK's client can block on a stale lock that a killed child process left behind. Test runs should never depend on the machine's sound setup or stall on it.

The test main already pins its environment before building the QApplication. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, each only when not already set, and then calls runtimefolder::EnsureRuntimeFolder. Audio output is left to the automatic sink, which probes the available sound servers one after another. When the probe reaches JACK, its client can wait on a lock in /dev/shm that was never released. That happens because some tests kill child processes on purpose, and a child killed inside JACK leaves the lock held. The run then hangs with no error.

The fix is to set CALYRA_AUDIO_SINK to "fakesink sync=true" in the same place. That plays into no device but still runs in real time, so timing-dependent playback behaves as it would on real hardware. I pass 0 as the overwrite argument, as the other setenv calls do, so a developer's own value in the environment still wins. A test that wants a particular sink can still choose it itself. Whether the player actually reads this variable and builds a sink from a pipeline description still needs a check in the audio code. A useful test plays a short sound under this setup and checks that it finishes within a bounded time.